Several test sources and a networking source have lines that run past the project's column limit. Some multi-line calls are also wrapped differently from what the formatter produces, and some short functions are split across lines the formatter would join. A formatter check, or reformatting these files, keeps producing noise unrelated to real edits, and that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the charset test, two expectations overrun the limit. One is the `declaredCharset` check whose META tag argument is long. The other is the `converted` check for windows-1252 bytes, which puts the input and the expected UTF-8 result on a single line. The other files have the same problem. There is a `for` loop with its body on one line in `treeOf`, and another in the cookie test. Some lists of expected paths and some `find` calls are too long. A `Fetch` struct has trailing comments that are unaligned. Two one-statement delay helpers, `connectDelay` and `receiveDelay`, are spread over three lines each, and the formatter would put each on one line.

I am not hand-tuning the layout. I am accepting what the formatter emits, even where it looks odd. One example is the `declaredCharset` call, where the formatter breaks right after `EXPECT_EQ(` and indents both arguments. Another is the GET request expectation in the login test, where the concatenation ends up split around `+`. Choosing my own wrapping would just be reverted by the next formatter run. The priority is that running the formatter again changes nothing. Reading it by eye comes second.

The edge cases to watch are string literals. Escaped bytes such as `\xE9` or `\x93x` must stay intact, and no literal may be broken in a way that changes its content. Adjacent-literal concatenation, like the "HTTP/1.0" continuation, has to keep the same bytes. No assertion value or control flow should move. Only the `'4'` case in `applyStatus` needs a look to confirm it is re-laid rather than changed. No new test is needed. The existing charset, demo-board and login tests should pass unchanged, and a formatter dry run over these files should report no differences.